The randomized cases for a row made current by Find, Seek or a bookmark, then changed elsewhere before the set has read its place, only ever write that one row. Those cases can now also ask for a row the set already holds to be written in the same step. It can be deleted, given other values, or given the found row's values as found, and it can be written before or after the found row. The case runner ignores that request today. It should carry it out and still predict where the set stands afterwards. Without this, the implementation's rule that a held row keeps its place goes untested.

Today `elsewhere` writes only the step's own row. When the set is At a row and the step has `then` steps at the current row, it records a `Found`: the id, its index `at_`, the row as read, whether it may float, and, for a floating row, the statement's ids before the write. Later `stepsAfter` uses that. If the model's ids still equal `orderBefore`, it takes the found row's index `q` in the statement's order now and accepts any place between `q` and `f.at`. Nothing writes a second row, so the step's `held`, `heldFirst` and `heldChanges` fields, which the generator now fills, have no effect.

The first piece is choosing the held row. I want a helper that walks the model's ids and skips the found row itself. It also skips any row the set does not hold, any row already gone, and any row no longer stored. I score each candidate by distance, 2·|i − at| less one when it lies after the found row, so at equal distance the row after scores lower. For Delete and Changes the smallest score wins: the row right after, else the one right before, else the nearest. For Twin the largest score wins, and a row with a larger ID gets a bonus of 4·size(). That makes the farthest row with a larger ID come first, because in a sorted set it then sorts right after the found row. If there is no other held row, the result is empty and nothing more happens.

Writing the held row reuses `write` on a copy of the step. The copy's action becomes Delete or Update. Its changes are cleared and then filled from `heldChanges`, or, for Twin, from every column after the ID taken from the found row's values as found, through `given`. The held row is touched. For a second-connection writer I push its current row onto `stale_` with `untilLook`, since the set sees that write only once it looks at the file. A deleted held row goes into `deletedElsewhere_` and `m_.gone`. A changed one goes into `changedElsewhere_`. Its index in the model does not change, because the set keeps a held row where it is. The call sits before or after the found row's own write, following `heldFirst`. Both calls only happen when there is a `Found`, so steps outside the current row are unaffected. `Found` gains an optional member, which means its existing aggregate initializer needs one more `{}`. I also need `<cstdlib>` for `std::abs`.

The range in `stepsAfter` has to change too. The statement's order now places the held row by its new values, but the model keeps it at its old index. So I drop it from `now` before finding `q`, and then put it back where the model has it. I take its index `h`, less one if it lies after `f.at`, which gives its place among the rows other than the found one. If that place is before `q`, both ends move up by one. If it equals `q`, only `hi` grows by one. That case covers a Twin, whose equal order values leave its side of the found row undecided.

I considered simply re-running the statement and trusting its positions. That would place a held row by values it no longer stands by, and it contradicts the implementation, which stands the row among the unread rows by its values as found.

Tests should pin down several things. The first is a held row deleted beside the found row, both when written before it and when written after it. Next come a Twin with a larger ID in a sorted set and a second-connection writer whose change shows only after a look. There should be a case with no other held row, where the step acts as before. Finally, the generated cases that first show a screen from either end should land the found row inside the widened `lo`..`hi`.